The .xls reader helper is kept to a memory ceiling only on POSIX, and the way it does so is built into the reader itself. A Windows port has to run the same helper, and there the reader's raw writes to standard output and its POSIX limit call do not work. The wanted outcome is that the launcher can say how much memory a helper may take, and that the cap holds on every platform. The reader's reply bytes must also reach the parent unchanged.

Today the helper-process header has fields for a time limit and a byte cap on the reply. It has nothing about memory. The xls reader calls setrlimit(RLIMIT_AS) with a 2 GiB constant on itself, and it skips that under AddressSanitizer. It writes its reply with POSIX write() on STDOUT_FILENO. On Windows a child's memory can be capped from outside through its job object. POSIX gives no outside hold, so there the child must still limit itself. The number should sit in one place. I will add an optional mostMemoryBytes to HelperRun, empty meaning no limit, so that the Windows RunHelper can put it on the job. I will add a BeginHelper(mostMemoryBytes) that the helper calls first. On POSIX it does the setrlimit, and the AddressSanitizer guard moves there with it. On Windows it will probably also put standard output into binary mode, so that line ends are not rewritten.

The constant moves into the XlsReply header as kXlsReaderMostMemoryBytes, shared by the reader and by ReadXlsSheet. ReadXlsSheet fills the field with designated initializers. The reader's WriteAll turns into fwrite plus fflush, and those depend on binary mode being set. The doc comments stop saying /dev/null and mention the job. Tests should check two things. First, that a reply containing CR and LF bytes comes back byte for byte. Second, that a helper given a small mostMemoryBytes fails its allocation and the parent gets HelperFailure; under ASan this test should be skipped.